The stream list's search box re-splits the filter text on every row it checks. Each of Stream and StreamGroup also holds its own copy of the "-word" negation and empty-word rules. I want the search text parsed once when it changes, and those rules kept in one place so stream rows and group rows can't drift apart.

Today StreamSortModel::filterAcceptsRow calls QStringView(m_filterText).split(u' ') for every source row it filters. StreamGroupModel::matchesFilter then runs std::all_of over those words. Each word goes either to StreamGroup::matchesFilter or to Stream::matchesFilter, and each of those handles the empty word and the leading "-" negation separately. StreamGroup's copy matches an empty word, treats a lone "-" as a non-match, and inverts the match on the rest of the word. The split is repeated per row, and the rules live twice.

I will introduce a SearchWords type. It is built once in setFilterText and stored as m_filterWords, and its matches() takes a predicate that only answers "is this bare word contained". StreamGroup::matchesFilter becomes labelContains, which uses SearchWords::contains. The stream side calls stream->matchesRawFilter, which is probably a new or renamed method on Stream and still needs a look there. I prefer passing a predicate to having each class take the whole word list, because that keeps only the containment test per class. The header only swaps the parameter type and adds the include. Tests should pin that "program" matches an empty-key group's label and "-program" does not. The edge cases for empty words and a lone "-" should be checked too.